`render --animate` can only write an MP4 when velmaris-tool is built with FFmpeg's libraries. Otherwise it refuses with "MP4 needs FFmpeg". Even in builds that have FFmpeg, an MP4 pulls libavcodec into the process. The tool should write an H.264 MP4 in every build, with no FFmpeg libraries loaded. Each decoded frame should match the colours `render` paints at the same ping, exactly. Failures should be as clean as for a GIF: no pings, an unwritable folder or a full disk each give a clear message and leave no file behind.

Today the MP4 path depends on the build. `Mp4Available()` and `kMsgMp4NeedsFfmpeg` gate it in three places. The command-line check refuses a `.mp4` name. `RunAnimation` bails out when `MakeMp4Encoder()` returns null. The README-examples test skips any example that mentions `.mp4`. The benchmark for MP4 exists only under `VELMARIS_HAVE_FFMPEG`. The only MP4 test opens the file with libavformat and checks the container and packets: H.264, yuv420p, 500×500 for a requested width of 501, 25 fps, and seven packets. It never looks at a pixel. So a user's build decides whether a documented feature works, and nothing checks that the video shows what `render` shows.

I want the tool to write the MP4 itself, so the format no longer needs FFmpeg at run time. Every one of those gates goes: the availability function, the message, the null check, the README skip and the benchmark's `#if`. The header comment on the encoders should just say "an H.264 MP4". The benchmark comment changes too. Painting and coding now happen on one thread, and the old note about the H.264 encoder's own threads no longer applies.

FFmpeg stays useful in the tests as an independent reader, so this file keeps its `VELMARIS_HAVE_FFMPEG` guard around the content test. That test moves from probing to decoding. A small test-side reader, `DecodeMp4` in `tools/Mp4Reader.h`, returns the size, the frame rate, the stored and key frame counts, and the decoded 4:2:0 pictures. For the whole dive at 25 fps I expect 1000×1000, seven stored frames, one key frame, and seven pictures that all decode. The writer probably stores changed macroblocks uncompressed, so I can demand exact equality. I build the expected picture with `YuvConverter::RowPair` from `YuvFrame.h`, working two rows of colour indices at a time: full-size luma and quarter-size Cb and Cr. The first frame must equal `render` of the first pings. The last frame must equal `render` of the whole file. Frame five must differ from the whole render, which proves the final pings still reach the video. A second run at width 501 with `--pings-per-frame 50` checks the odd width rounding down to 500, a rate of 10, and three pictures.

The helper `Expected` only fills rows in pairs, and only when the index frame is square at the given side. If the frame has the wrong size, it leaves zeros, and the comparison fails loudly instead of reading out of bounds.

Failure handling needs pinning too, because the new writer owns its own file I/O. The no-file test gains MP4 cases. A file with no pings should say "holds no ping to animate". A missing folder should say "cannot write". For a full disk I point `full.mp4` at `/dev/full` with a symlink and expect exit 1 with "No space left on device". That checks that write errors are caught and reported, not silently truncated. After every case, `x.mp4` must not exist, just as `x.gif` must not.

Finally, the loader test becomes unconditional. It runs `--version` and also an actual MP4 render of a small dive with `LD_DEBUG=libs`. For each run it checks that libstdc++ appears, so I know the log is real, and that libavcodec, libavformat and libgdal do not. The test name and comment change to say that no command loads FFmpeg.